Every parameter page, the collect-command editor and the UI tests each reach the DTU parameter block through the device singleton directly. Programming code should reach the device being programmed through one shared point, so the choice of device can later be changed in one place.

Right now the collect-data page's constructor binds its `params` reference to `CDtuDevice::Instance()->Params()`. The serial, run-params and multi-center pages do the same, as do `CAtDlg::LimitEdit`, the edit-command dialog and the tests. Each of them is tied to the concrete singleton, so nothing can swap which device the pages program without touching every call site. I want one accessor in `params/ProgramDevice.h` that returns the device being programmed, and I'll point all of these users at it. That is a better fit than adding another layer inside `CDtuDevice`, because the concern belongs to the parameter side, not the device class.

For this file it is a one-line swap plus the include. `params` is still a reference taken once at construction, so the accessor has to return the same device for the dialog's whole lifetime, and it must give back the same block the other pages write. I'll leave the `DtuDevice.h` include alone for now. The existing compare and write-refusal tests should keep passing once their own calls point at the accessor, which shows every page still shares a single block.